Feed conversion spends too long on long text fields, because it visits every byte even when nothing needs changing. Ordinary text with no control characters, separators, references or bad UTF-8 should pass through much faster. The output must stay byte-for-byte the same.

Today `SingleLine` builds its output one byte at a time from the start, looking ahead up to two bytes for each. `XmlSafe` always runs `platform::ValidUtf8` and then filters again. `ReplaceHtmlEntities` steps through plain text between markup and references one character at a time. For the common case, where a field holds none of these, all of that work produces a copy of the input. So I first scan `SingleLine` input for the first byte that could begin something to rewrite: below 0x20, 0x7F, or the lead bytes 0xC2 (C1 controls, NEL) and 0xE2 (line and paragraph separators). If there is none, I return the text unchanged. Otherwise I copy the prefix and let the existing loop continue from there. Lead bytes that start harmless characters only end the fast scan early, so output is not affected. `XmlSafe` can return early when a UTF-8 scan finds the text valid with no non-XML characters.

The existing single-line test reaches the lead-byte stop only through NEL, because the 0xC2 of NEL comes first in the author field. I reorder the field so U+2028 comes first. That way the prefix scan has to stop at 0xE2, and NEL, DEL and the other C1 control are then handled by the loop. The expected item probably needs no change, since these characters are presumably all blanked the same way, but I still need to confirm that against the expectation.